A grid showing a large result set, or an export reading every cell, spends too much time on small per-cell bookkeeping. Each displayed value pays for out-of-line calls and needless work. Cell reading should get cheaper without changing which values are shown as fetched.

Today OracleShownAsFetched is declared in the header and defined as a switch in the implementation file. It returns true for the string types (ftString, ftFixedChar, ftWideString, ftMemo, ftFmtMemo, ftOraClob) and for ftSmallint and ftInteger. A grid calls it for every value it shows, so it becomes an out-of-line call per cell. The dataset's RowFetchedText and RecordOfRow, and the model's Field and DataSetRow, sit on the same per-cell path and have the same cost. I want the compiler to see all of these bodies at the call site, so I am moving each one into its header as an inline definition.

Link-time optimisation might also remove the calls. Making the definitions visible is more direct and does not depend on build settings. The set of cases has to stay exactly as it is, because it decides which columns are shown as the server's text and which are formatted by the client. The definition must be deleted from the implementation file so there is no duplicate. A test should pin down the true/false answer for each type, including the default for dates and decimals.